Several test files each build their own throwaway installation prefix by hand: they copy built binaries in and put the test trust roots beside them. The copies have drifted. For example, only one of them fixes permissions, and each spells out the trust-file path itself. Every test should install the tool under test the same way, so the prefixes stay alike and a new test does not have to copy the recipe again.

Here installedPrefix() keeps a static TempDirectory. It runs a one-time lambda that creates bin, copies TAMBLOR_BUILD_DIR/bin/tamblor-fetch into it, creates share/tamblor, and copies testing::trustedRootsFile() there as trusted-signers.pem. A static bool is held only to force that lambda to run. The codesign, release, sample-app and UpdateScenario setups repeat the same steps with different file lists. UpdateScenario's copyExecutable also forces permissions and overwrites, and the others do neither.

I am moving to a shared static testing::InstalledPrefix that takes the list of build-relative files and owns its directory, so this function only has to name "bin/tamblor-fetch" and return prefix.path(). The static-local lifetime stays as it is: one prefix per test binary, installed on first use. What I need to confirm is that the helper still copies the trust file into share/tamblor/trusted-signers.pem and creates the parent directories. The fetch tests that run the installed tool will show whether it still finds its trust roots.